JPLopen, JPLeph and blockJPL are placeholders: they report success but fill zero states and read nothing. The orbit integrator therefore gets no real perturbations. They should read the standard JPL binary ephemeris files, in either byte order, and return real positions. Their documented outputs should match what they return.

Today the three JPL entry points do nothing useful. JPLopen returns true for any path. JPLeph zeroes all six state components and returns true. blockJPL leaves the positions untouched. No caller can tell that the data is missing. The header comment also promises heliocentric positions of Mercury through Pluto plus the Moon (JPL numbers 1..10), which nothing produces. I am putting the binary format itself in a separate JplFile class: header parsing, byte-order detection from the DE number, record caching and Chebyshev evaluation. The old entry points then become thin wrappers over it, and the stubs go.

The file's series are stored relative to the barycentre, except the geocentric Moon. The Sun is its own series. So for blockJPL I am returning barycentric vectors for Sun, Mercury, Venus, the Earth-Moon barycentre, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. I am not differencing everything against the Sun, and I am not splitting out Earth and the Moon. That keeps JplPerturberCount at 10, but the meaning of each slot changes. The integrator's use of these slots needs a look, because it probably assumes the old heliocentric order. I am also dropping the separate order comment and folding the order into the blockJPL comment.

Tests should check several things:
- a file in each byte order opens;
- a header with an implausible DE number is rejected;
- dates outside FirstJd..LastJd return false;
- the slot order and barycentric origin match reference values.